When a backup to the medium or an entry's update is cut short (the program is killed, the power goes), partial copies of firmware files stay behind in the SOFTWARE/FILES19 folder for good. They take the room that later backups need. Backups and the start-up finishing of an interrupted update should clear these leftovers, and only those of firmware files.

SalvoS19 makes sure the FILES19 folder exists under the destination, then builds DBS19.NEW and copies the entries' files. Nothing ever deletes the part copies a killed earlier run left there. CompletoAggiornamentoS19 only replays the note written by ScrivoNotaAggiornamentoS19. A new file's copy made before that note existed is named by no note, so it stays forever. I plan to call RemovePartCopies on the folder in both places. I filter by a small predicate, fileS19, that accepts names ending in ".S19" in any letter case, so part copies of unrelated files are left alone. The false argument matches the other callers; I still need to check what it means. In CompletoAggiornamentoS19 I run the cleanup only after CompletoCambio reports success. While a note is still pending, its copy may be the new file that has to go in place.

The header comments for both functions need a line about this cleanup. The tests should pin two cases. The first is a backup that removes ".FW9.S19.0.part" but keeps ".note.txt.0.part". The second is the start-up test expecting an unnamed copy to be gone once the update is finished.